The settings store picks between the program's "<version>.conf" and the last release's "<version>.ini" by file date alone. An ".ini" dated ahead, because a clock was once set wrong or the file was copied from another machine, gets taken over at every start. Each time it undoes what the user has set since and leaves one more ".older" copy. An empty ".ini" that is newer also wins. The ".ini" should be read again only when its text has really changed since it was last read, whatever its date. An empty ".ini" should never replace settings in use.

Today the store compares modification times. When the last release's ".ini" is newer than the ".conf", TakeOver copies its text into the ".conf" and keeps the old text under ".older". After that the ".conf" is rewritten by the next sync, but a future-dated ".ini" keeps winning on date. So the next start takes it again, resets whatever the user changed, and frees yet another name (".older.2" and onward through FreeName). The date is the wrong signal. What matters is whether the ".ini" holds text the program has not yet seen.

I'll make the ".conf" remember what it last read from the ".ini". It will store a SHA-256 digest of that text under LastReleaseFile/TextDigest. That is a section no setting uses, so earlier builds keep it as they find it. On start, RecordedText reads the recorded digest. If there is one, the ".ini" is taken only when its digest differs, whatever the dates. If there is none (a ".conf" from an earlier build, or an unreadable one), I fall back to the old date rule so existing users still migrate. An empty ".ini" gives nothing and is never taken. A later choice gives the reason as "changed since it was last read" rather than "changed last", so ReadNotStored and TakeReadablePart take the phrase through a new `newer` argument built by NewerOne. TakeOver takes the text already read instead of re-reading the file, so the digest and the copied text match. A Record method writes the digest when the file is written.

I could store the ".ini"'s date instead of a digest, but that fails the same way for a copy with an odd date. It also can't tell whether the text changed. Hashing the whole text is cheap, and it is exact.

Several edge cases need care. A clock set back can make a changed ".ini" look older, yet it still has to be taken. After it is taken, the next start falls back to "conf chosen" because the text is the one recorded and the ".ini" is dated before the ".conf". When the ".ini" is dated after the ".conf" but its text is the one recorded, the log says so and the ".conf" is read. When the ".ini" is emptied after a takeover, it is left alone, and the digest of the empty text is recorded. The damaged-file paths must record too, wherever the ".conf" actually gets written. Where it is left as it is, nothing is recorded.

In the test I append the expected record to every case's ".conf" through a RecordOf helper. It returns nothing for a null text and the section for an empty one. I add an optional message for the second start and a list of later starts. Each later start may place the ".ini" anew, then reads margins, writes TopMargin 5 and syncs. It then checks the ".conf" text, ".older", ".older.2", that the ".ini" is untouched, and the folder listing.

The cases to pin down are these. An ".ini" a year ahead is taken once, then the ".conf" is read on the second and third starts with only one ".older". A same-text copy dated a minute ahead is not taken again. A changed text, dated after or before the ".conf", is taken once into ".older.2" and not again. An empty ".ini", whether there from the start or emptied later, is never taken.